Only one test file can build a streaming fake camera's standard settings. The pan-tilt and firmware tests repeat the same camera id, password, model, function version and robustness by hand. Every viewer test should get those settings from one shared place, so they cannot drift apart.

At present, `StreamingCamera` is a plain function in one test source. It fills a `peer::CameraKnobs` with `kCamId`, `kPassword`, model 5, function version 0x44, `robust`, the stream bytes, and query and media endpoints on the given ip at ports 11110 and 20000. `PanTiltRoad::PlayThePanTiltCamera` and the firmware-offer test cannot reach it. They copy the same field assignments and stop before the endpoints. I will move the helper into the shared test header next to `BytesOf` and mark it `inline`, as `BytesOf` already is. That way several test sources can include it without a duplicate definition. Declaring it in the header and defining it in one source would also work. But it is short, and its default arguments can stay with the body.

The header has to see `kCamId` and `kPassword` before the helper, which it probably does already. I will delete the old copy from its source file. Both hand-built setups then call the helper and keep setting `patrol` and `motor_permission` and reading the registration afterwards. There is one real difference: those two tests now get query and media endpoints on 127.0.0.2 that they did not set before. I still need to check that this does not clash with how they start the camera or read `FakeCamera(k).registration()`. The existing tests passing unchanged is the check I need.